Looking up a field that a unit does not set still costs a full binary search over its sorted entries. The firepower calculation asks every unit for each of its weapon slots, and most of those lookups miss. Misses should be answered far more cheaply, with hits unchanged.

Right now findFolded runs std::lower_bound over m_entries, comparing nameOf(entry) against the folded key, for every query. The firepower code asks each unit about all its weapon slots. A unit sets only a few of them, so most of that work is spent proving a name is absent. I want a cheap negative test before the search. Each UnitFields keeps a std::bitset<256> with one bit per stored name, and findFolded returns std::nullopt at once when the key's bit is clear.

The bits are filled in assign, after sorting and deduplication, and reset first so that a second assign starts clean. The hash is FNV-1a over the folded UTF-16 units, reduced mod 256. It is cheap, and slot names that differ by one digit should land on different bits. Collisions only cost a search, never a wrong answer, because a set bit still falls through to lower_bound. A test should check that every stored name is still found, that absent names return nullopt, and that a reassigned unit forgets its old names.